When no candidate's array fully holds its file system, the placement recommendation gives up and reports nothing as significant. That happens even when one candidate's structures plainly agree with its layout and its score is clearly better than every rival's. In that case the recommendation should fall back to the score. A rival that finds as many structures but scores clearly worse should also stop blocking the best.

Today Placement_Evidence folds everything into one Holds flag. That flag requires no failed structures, at least kHeldMinimum found, most of the expected ones found, two or more rows, and every member covered. Recommend_By_Placement returns without a significant result whenever the top-ranked candidate lacks Holds. So a layout whose structures sit correctly but all in the first row, or on too few members, can never win, even when its entropy is clearly lower than the others'. I want to separate the agreement part of Holds from the coverage part. That means adding a Consistent field to TPlacementEvidence and defining Holds as Consistent plus the row and member requirements.

The recommender can then choose the lowest score among Consistent candidates when none holds. Rivals are skipped when the best beats them by kNoise. When Holds is false, any remaining rival that finds structures without failures blocks significance. When nothing is Consistent, the old fallback stays, so a few stray structures still never win. Explain_Placement needs a separate message for "consistent but not held," and the header comment needs rewriting. Tests should cover three cases: the first-row-only and one-member-missing cases with a rival inside the noise, a clearly better score on too few members, and a same-strength rival that scores clearly worse.